The AVX2 Sxy kernel is slow on large inputs because of how packed groups lay out their values. Each column holds every row end to end, so a 4×16 tile jumps a whole column's length in memory for every column it sums. That spreads a tile's work over many distant cache lines and pages. I want the values stored so that a tile's work walks memory in order, one aligned cache line per column. Every correlation, z-score and exceedance count must stay bit-for-bit the same on both the portable and AVX2 paths.

Today a packed_group in by_column layout stores column c at values_ + c * stride_, where stride_ is round_up8(nrows + padding_rows). The AVX2 kernel sxy_tile_avx2 steps xcol and ycol forward by that stride on each column. It loads 16 y floats and broadcasts 4 x floats from two places that are about a full row count away from where the last column's reads were. When there are many rows, each column step lands on a new cache line and often a new page. The tile does little arithmetic per column, so the strided fetches dominate. The portable path walks the same pointers.

I want to regroup rows into panels of 16. Within a panel, the values of one column for those 16 rows sit together, and the panel's columns follow one another 16 floats apart. A tile's y rows j0..j0+15 are then exactly one panel when j0 is a multiple of 16. The kernel reads them at y + c for c running in steps of 16, which is a linear stream. I am also raising the alignment of values_ from 32 to 64 bytes, with 16 spare floats instead of 8, so each panel column is exactly one cache line and the two 8-float loads stay aligned for _mm256_load_ps. I prefer this to keeping by_column and adding software prefetch on the strided addresses, because the layout fixes the access pattern at its source. The header needs a panel constant, plus row_start, offset, step and value accessors that hide the layout. pack_rows and the portable kernel then index through offset(i) + c * step() and value(i, c) instead of raw strides.

There are some edge cases. The x rows i0..i0+3 are not guaranteed to share a panel, because i0 = x0 + s and I cannot assume x0 is a multiple of 4. So the kernel keeps four separate row pointers from row_start, one per x row, each advancing by the same panel step. pair_tiles_avx2 must now start tiles at t.jmin / 16 * 16 instead of a multiple of 8, or a tile would straddle two panels. That can start a tile up to 15 columns before jmin. The per-row clipping against the spans should already discard those lanes, but I need to check that the store and count tiles clip both ends and not only the upper one. Reads past the last row rely on padding_rows. stride_ now rounds to 16, so the last panel is whole and zero-filled, and value_count is rounded to 16 to match. The by-row packing has to go through the same accessors; I still need to confirm how offset and step treat it.

Each lane's Sxy is still a sequential sum over columns in list order, with a separate multiply then add. Only the addresses change, so results should be identical to before, and the static_assert in pair_tiles_avx2 should now also pin panel == 16.

While in the counting path, I'll add a prefetch of the thresholds and counts streams 64 pairs ahead in count_tile_avx2, since those are the other large streams a tile touches. A prefetch past the end of either array cannot fault, so the edge tiles need no guard.

Tests should check several things. A pack and readback through value(i, c) must round-trip for row counts that are not multiples of 16. values_ must be 64-byte aligned. The AVX2 and portable paths must agree bit-for-bit on correlations and counts when x0 is not a multiple of 4, so that x rows straddle a panel boundary. They must also agree when span starts are not multiples of 16, which exercises the wider tile rounding.